Each option pane maps its check boxes and spin controls to model members by hand, through switch statements keyed on control ids. The handler that writes a value and the refresh that reads it back can then disagree. The binding from control to member, to the layers it marks stale and to any follow-up action should be declared once per pane. The panel support header must accept such declared layer sets.

Today the panel support header defines the PainterLayer enum itself. Its markLayers takes a std::initializer_list<PainterLayer> and sets layerDirty for each listed layer, but only when the scene already has a painter. markAllLayers passes all four layers. A braced initializer_list can't be stored as a constexpr table entry, so the per-pane binding tables, which each name the layers a control makes stale, need a value type instead. Those tables replace switch functions like fieldSwitch and modelSwitch. The new header gui/PaneBindings.h owns PainterLayer and a small bitset class, LayerSet, plus named sets such as allLayers. This header has to include it and drop its own enum and the initializer_list include.

markLayers now takes a LayerSet. It walks the four known layers and marks the ones the set contains. Existing callers that pass a brace list still compile, because LayerSet has a constexpr initializer_list constructor. markAllLayers just passes allLayers. The no-painter case stays a no-op. An empty set marks nothing.

A test should check three things: that {tetLayer, glyphLayer} dirties exactly those two entries of layerDirty, that allLayers dirties all four, and that nothing breaks when the painter is null.